The one-line text field accepts line ends. Typing or pasting text that contains one puts a line end straight into the field. Today the keyboard filter ignores line ends when it checks a paste, but the pasted text is then applied with them. A phone number copied together with the end of its line ends up in the field with a break in it.

What typed or pasted text brings should reach the field without its line ends. Text that is only line ends should change nothing. The desktop host also needs forward delete and double-tap word selection in the field, as people expect there.

Today `replace` runs the replacement through `keyboardAccepts` and hands it as it is to `applyChange`. `paste` strips line ends only for the filter's check, with `withoutLineEnds`, and then applies the raw text. So a paste of "12345\n" passes a digits-only filter and still lands with its newline. The delegate's should-change check also sees the newline, so a length check written against the real field text is judging something that will not stand in the field.

The fix I want is to strip line ends once, up front, in both `replace` and `paste`. The stripped string then goes to the keyboard filter, the delegate and `applyChange`, so everything judges what will actually be stored. I considered rejecting any change that contains a line end, but a number copied along with its line end is a real case and should go in.

The return key stays `insertNewline`'s job. So a replacement made only of line ends returns false from `replace` without touching anything. Empty text passed to `replace` still has to mean deletion, so the check is "stripped is empty and the original was not." `paste` of an empty or line-ends-only string changes nothing. Setting `text` from code keeps skipping the filter and the delegate, and now the stripping too, and the header comment should say all three.

The desktop host also wants two more editing actions. One is Delete as forward deletion. `deleteForward` takes the selection, or when the selection is empty it takes the next character's length via `nextCharLength`, so a surrogate pair goes as one. At the end of the text it does nothing. The text view needs its own override, since the method joins the TextInput interface.

The other is double-click word selection. `beginTracking` checks for `tapCount == 2` and calls `selectWordAt`. That uses a new `base::utf16::wordAt` on the boundary that starts the character under the point, not the nearest boundary. Otherwise a click on the right half of a word's last letter would land after it and pick the following blank. So I split `positionAt` into `boundaryAt(point, nearest)`. A secure field selects everything, since its dots show no words.

Tests should cover several things:
- Pasting "digits\n" into a digits-only field stores the digits.
- Typing or pasting only "\n" leaves the text and the selection alone and sends no change.
- The delegate receives the stripped string, though the test delegate still lets newline-bearing changes through.
- Delete removes a whole surrogate pair and is a no-op at the end of the text.
- A double click selects a word, or the whole text in a secure field.